A page whose body holds a tag with a huge number of attributes, for example 100,000, makes extracting the body's inner HTML take over a minute in the HTML parser. The extraction should instead return promptly and keep only the first attributes of such a tag. Pages whose tags stay within the limit should come out exactly as they do today. This applies to single-byte pages and to UTF-16 ones.

The parser checks each attribute against every attribute before it in the same tag, so one tag with 100,000 attributes makes the work grow with the square of the count. I plan to bound each element's attributes to the first `ts::net::kParseAttributes` in a single pass before the page reaches the parser. The scan has to find tags the way the parser does. That means honouring quoted values, which may contain '>', and passing over the raw text of script and style untouched. It also bounds tags inside comments, because anything the parser might read as a tag must already be bounded. A page with no tag over the limit should come back byte for byte. UTF-16 and UTF-32 pages need handling too, since a byte scan cannot read them directly. I detect them by a NUL in the first four bytes or a byte-order mark, and bound them as UTF-8.

The tests pin down both cases. The first is a small UTF-16 page with a byte-order mark, whose body text comes through as it does for a one-byte page. The second is a p tag of 100,000 single-quoted attributes, sent as Latin-1 and as UTF-16. Its expected output keeps the first kParseAttributes attributes, re-serialised with double quotes. Around it sit a comment containing '>' and a script whose text holds '<' and a quoted '>'. These check that the text after the tag survives, so the comment and script come out exactly as written.